When a "Distribute" move that was cut short leaves a journal the app has to set aside, nobody is told about it. Starting a download then empties the staging folder, which destroys the halves of that test still lying there. The user should be told which test was affected, where its files are and what to do. Downloads should keep those staged files rather than wipe them.

Today StartGetData calls RecoverTestMove() and only checks whether the move could be settled. When a journal is set aside because the files are not the ones it moved, that happens silently apart from a log line. ShowStarted then calls RemoveDirContents(StagingRootPath()), which wipes everything under staging, including the files the set-aside journal names. The same silent recovery runs in MainWindow at startup. So I switch to the RecoverTestMove(setAside) overload. It collects one user-facing text per journal set aside, and ShowSetAsideJournals puts them in boxes parented to this dialog. While a box is open, startWaiting is set so that a second start waits instead of re-entering. Only after the boxes close do I check settled and, if needed, show ShowUnsettledMove.

For emptying, I replace the plain wipe with EmptyStagingFolder. It keeps the paths that set-aside journals name, and the folders that hold them. That way the AppPaths include is no longer needed here. A test should pin down that RemoveDirContents with a kept set leaves the kept files and their parent folders in place, and removes everything beside them: sibling files, sibling folders and other records.